The case-insensitive fallback for opening game.con does not build on every C library, because it relies on large-file type names that some libraries do not declare. It should build anywhere Linux does and spend no extra system calls on the directory handle.

Right now `open_case_folded` reads the current directory with raw getdents64. It describes each record with `LinuxDirent64`, whose `d_ino` and `d_off` use `ino64_t` and `off64_t`, and it pulls in `<dirent.h>` although it never uses the library's directory API. Those 64-bit names are an extension. Some C libraries expose them only under feature macros, and some not at all, so the file does not compile there. I could define a large-file macro instead, but that still ties the build to one library's conventions. Since the struct exists to mirror the kernel's own layout, `uint64_t` and `int64_t` say exactly what it is. Dropping `<dirent.h>` means `NAME_MAX` probably no longer arrives indirectly, so I include `<limits.h>` for it, along with `<stdint.h>`.

The directory open also loses `O_CLOEXEC`. The probe runs no other program, and the file-opening code is dropping that flag for the same reason: some C libraries spend another system call on it. The flags the caller passes through are untouched, so a file found by case folding still gets the caller's `O_NONBLOCK` and the caller's regular-file check. A test should build against a non-glibc library and pin `offsetof` for `d_reclen`, `d_type` and `d_name` to the kernel layout.